The minifier drops white space around every "=" inside a tag, as if each one joined an attribute name to its value. That changes the markup when the "=" is text: `<p title=a= hidden>` becomes `title=a=hidden`, so `hidden` ends up inside the value. The same thing happens with query strings and data URLs ending in "=", a "=" that starts a name, and a tag name ending in "=". White space that a parser reads as a boundary must stay. White space around a real attribute "=" should still go.

Right now, white space between tokens is kept only when needsSpace or keepsEqualsApart asks for it. Next to an Equals token neither does, so the run goes. The token stream does not say which role a "=" plays. After a bare value it is part of the value, so the blank after it ends the value. In `<p = x>` it starts a name. In `<p= x>` it ends the tag name. In `title= a =b` the blank before "=" ends the bare value. I can't make that distinction from the neighbouring tokens alone, so extending keepsEqualsApart is not enough. I need the parser's tag state at that point in the input.

My plan is to add a tag-state tracker built over the input, held as m_tagStates. When a run next to an Equals token would be dropped, I look up the state at the end of the newest token. After a "=", the run stays unless the state is BeforeValue, which means the "=" really opens a value. Before a "=", the run goes in the before-name, name, after-name, before-value, after-quoted and self-closing states, and stays in the others, such as inside a bare value or a tag name. One catch is that "=" tokens carry no text. I find their position by walking back to the last token that has text, then stepping over white space and one "=" per Equals token. If that doesn't add up, I keep the run, since keeping is the cautious choice. Before the first tag has been seen, for example a comment read in tag mode, the run goes as it did before.

The tests should cover both sides. They should show the blanks that stay: values ending in "=" before an attribute, before another "=", or before `/>`; a value that is just "="; a name or tag name ending in "="; a "=" after a quoted value. They should also show the blanks that go: around a real attribute "=", including with kUnquote, where quotes come off but the boundary stays.